Decoding parameter streams to a waveform works only on whole arrays. Every setting (range adaptation, pitch level and range, compression, post-filter, loudness) is a pass over all frames, so a synthesis that runs over the frames in order, such as streaming playback, cannot reuse the decoding. I want the decoding available one frame at a time, with the few statistics that need every frame gathered separately, and the whole-array decoding built from the same steps so that both give the same result. Corrupt frames must still be silenced, excluded from the statistics and counted in the silenced-samples report.

Right now decodestreams runs a chain of whole-array passes. It undoes the range adaptation with invmorvadapteradhoc over every frame. isolatecorruptframes then sets a NaN log-F0 and NaN cepstra on any frame holding a NaN or infinity (a log-F0 of -inf is fine, it means unvoiced) and returns their indices. modifyprosody shifts the log-pitch and scales its range around the mean. filtercepstra applies the compression, post-filter and loudness, and returns -1 if the compression runs out of memory. After logf02f0 the corrupt frames get a NaN F0 again, cc2waveform flags the frames whose synthesis overflows, the corrupt indices are added to those flags, and silenceframes turns the flags into the silenced-samples report.

Only two things in this chain need every frame: the mean voiced log-F0 for the pitch range, and the loudest level for the compression. Everything else works on one frame at a time. So I will split the decoding into three steps. decodeframebegin undoes the adaptation, checks the frame, and applies the pitch shift. decodeframesurvey adds the frame to a small decodestatistics record holding the log-F0 sum, the voiced count and the loudest drclevel. decodeframefinish applies the range scaling around the mean, drcadjust, the post-filter and loudness with a frame count of 1, then logf02f0, and gives NaN for an unsound frame. decodestreams becomes two loops over these steps followed by cc2waveform. A streaming caller can run the survey first, or take the statistics from elsewhere, and then finish and synthesise frame by frame. I could instead keep the array routines and make the streaming side call them on slices, but the range scaling and the compression would then use the statistics of the slice and not of the whole stream. One set of steps shared by both paths is also the only way they stay the same.

The mean is taken after the pitch shift, which keeps "around the mean of the moved values". The statistics skip corrupt frames without a special case: their log-F0 is NaN, so the test lf0 > unvoicedlogf0 fails, and their drclevel is NaN per the new header, so it never beats loudest, which starts at -HUGE_VAL. I still need to check that scalelogpitchrange counted exactly the frames above unvoicedlogf0 and used the same arithmetic, and that drclevel plus drcadjust reproduce applycdrc16k042. Otherwise the output moves slightly.

cc2waveform now flags frames whose parameters are not finite as silent, in the same flags it uses for overflow. So the separate corrupt-index list and the step that merged it into the flags are no longer needed. The silence reporting becomes notesilentframe, which is public so the streaming side can count frames itself. It updates the first and last frame with min and max, so frames can arrive in any order. The compression no longer allocates, so the -1 it used to cause goes away. The only new allocation is the per-frame sound flags, and a bad_alloc there returns -1. The header needs cmath for HUGE_VAL in the statistics default.

Edge cases: with no voiced frames, voiced stays 0 and the range scaling is skipped. With fdrc set but every frame corrupt, loudest stays -HUGE_VAL. A NaN maximum voiced frequency marks the frame corrupt, as before. The frame index in silencenonfinite is clamped for zero frames, and that part does not change.

Tests should pin down several things. decodestreams output and the silenced report must be identical to before across combinations of fpitch, fvpitch, fdrc, fpfilt, floud and morvscale. Running begin, survey and finish by hand must match decodestreams. Frames with NaN, +inf log-F0 or a non-finite fv must be silent, left out of the mean and the loudest level, and each counted as shift samples. notesilentframe must give the same first, last and count whatever order the frames come in.